Redrawing a trend chart with many visible series is slow. Every series works out again which buffer rows fall into each pixel column, even though all series share the same row times. The chart should find those column boundaries once per redraw so that redraws stay fast when many series are checked.

Today TrendModel::chart calls decimate(b, s, c.from, c.to, width) for each checked series. Each of those calls works out again which rows land in which of the width columns between from and to. The row times are the same for every series, so all that repeated mapping is wasted work, and it grows with the number of checked series. I want to compute a ColumnRows from columnRows(b, c.from, c.to, width) once, before the loop, and pass it to the new decimate overload. I build it even when no series is checked, because it is cheap enough. The ring buffer can hand out runs and raw series slots, so the per-series pass can read values in memory order, wrap included. I keep the older decimate overload, which probably now just wraps the new path.

Edge cases are empty columns (starts marks them as holding no rows), a range that wraps round the ring, and a row that starts a stretch or follows an unknown value, which still has to break the line. A test should check that both overloads produce the same columns, including across a wrap and around stretch breaks. The benchmark should time decimation on its own as well as the full redraw.